When reading a sales report, a product type that is neither a sale nor an update gets counted silently as a record only. Re-downloads and restores belong there, but a type the table does not recognise does too, and nobody hears about it. Users want unrecognised types flagged, and the known record-only types left quiet.

Today lookUpProductType maps the listed texts through kProductTypes and otherwise falls back to lenientInteger. Any text whose code is neither 1 nor 7 ends up counted as a record only, and nothing tells apart the types that belong there on purpose from the ones nobody knows about. The header comment already says re-downloads `3` and `3F` give 3 and restores `IA3` give 0. So I can't simply check whether the code is 3 or 0: an unknown text that happens to parse to 0 or 3 would slip through. I'll keep a separate list of the exact texts `3`, `3F`, `3T` and `IA3` and compare the whole text against it in isRecordOnlyType.

The new value check warns about a type only when its code is not 1 or 7, the text is not blank, and isRecordOnlyType says false. The comparison is exact, so case and surrounding spaces matter. That probably needs a look, to see whether the fields arrive trimmed. Tests should cover four things: each of the four texts returns true, a near miss like `3X` or `ia3` returns false, an empty text returns false here but is never reported, and an unknown type is reported once, giving its first line.